Our public headers pull in internal headers by bare, source-tree-relative paths such as "platform/UI/View.h" and <VelotraNativeExport.h>. Once installed, or used from another project, those paths don't resolve unless consumers add our internal directories to their include paths, and names like "platform/..." can collide with theirs. Every project header should be reachable under one unambiguous velotra prefix.

Today this header includes the export macro header as <VelotraNativeExport.h>. It includes its siblings as quoted paths: the media view, the video player, the impression tracker, VLTRewardResult, the clickable views and the platform UI headers. Those resolve only because the build puts the source root, and whatever directory holds the export header, on the include path. That works inside our tree but breaks for anyone compiling against installed headers. Generic top-level names like "core/" or "platform/" can also pick up a consumer's files of the same name. I'm switching to angle-bracket <velotra/...> paths rather than relative "../" includes, because relative paths break as soon as the install layout differs from the source layout.

This can't be done header by header. The sibling headers, the .cpp files, the tests, the demo and internal-only headers all need the same rewrite, so nothing mixes the two styles. The export headers, both native and feed, must actually end up under velotra/. The build's include directories probably need to point at the parent of a velotra/ directory, both in the tree and on install. That still needs checking. A good test is a small consumer that compiles this header using only the installed include root, with no source directories on its path.